The extent-tree walker only learns a volume's block size, first data block and block count. It cannot tell which optional on-disk features the volume uses, so any check that should depend on them has nothing to go on. The walker's geometry should carry that feature information, and the existing tests and fuzzer should keep running against the same feature setting.

`BlockGeometry` is built in the tests and the fuzz entry point as a bare aggregate of three values: block size, first data block and block count. Examples are `kSmall{1024, 1, 10000}` and the 4096-byte volume with `BlockNo{1} << 44` blocks. I am giving it a fourth member, a small pair of boolean feature flags. That means every brace-initialised geometry has to spell the flags out. Otherwise each site silently gets value-initialised defaults, and those are probably not the setting the cases assume. The setting is true for the first flag and false for the second.

I am adding a member rather than passing the flags to the walker separately. The geometry is already the one object that describes the volume to the walk, and keeping it all in one place avoids a second parameter. For now every caller gets the same `{true, false}`: `kSmall`, the large 48-bit volume, the inline `{1024, 1, 100000}` case, and the fuzzer's geometry. So the existing expectations should hold unchanged. Tests that flip either flag and pin down the differing behaviour can follow once the walker actually consults them.